On the aircraft tab, when the misread-fields line or the live-heights line wraps onto extra rows, the results memo below it stays where it was and covers the line's later rows. The memo should always begin below the last row of those lines, so the whole warning can be read.

Right now `placeCaptionedControls()` positions the memo and runs only when `aircraftViews` emits `stabilityModeChosen`. The two `MisreadLine` labels above `Memo1`, `Label_Misread` and `Label_LiveHeights`, can change their text and visibility after that. A long misread list then wraps, the label grows, and nothing moves the memo. It stays under the label's first row. I could redo the layout wherever the text gets set, but those call sites are probably spread across live calculation and typing. Instead I'll have `MisreadLine` emit a `reshaped` signal whenever its height or shown state changes. I then connect both lines to the same relayout the stability mode already uses, so layout stays in one place.

`MisreadLine` still needs a look to confirm it emits `reshaped` when a line is hidden as well as when it is shown, and that the label's height follows `heightForWidth`. The test should type a misread value on the wing tab and then switch to `TabSheet5`. It should check that the memo is visible, that its `y()` is at or below the bottom of the label, and that the label is at least `heightForWidth` tall.